Wedding database copies are kept in step by exchanging replicas, but a replica carries no record of which replicas a copy has sent or which copy it is paired with. A third copy can therefore slip in, and a replica that fails halfway cannot be told apart from one never sent. Copies should remember both, so a third copy is refused clearly.

The schema test lists every table with its columns in order and checks that the sorted set of required tables matches what a fresh file holds. Today that set is the start-up tables plus KEY_COUNTER, SYNCHRO_COPY, SYNCHRO_VERSION and SYNCHRO_ORIGIN. Prepare is going to log a random mark into SYNCHRO_REPLICA before each replica goes out and ship that list and SYNCHRO_PARTNER inside the replica. Merging is going to record the partner's number. So the file schema gains two tables: SYNCHRO_REPLICA with a single REPLICA_MARK column, and SYNCHRO_PARTNER with a single PARTNER_NUMBER column.

The test has to follow. Both tables go into kTables, so the per-table column order is checked. Both also join the list of tables that later builds add when missing. I leave them out of requiredTables itself, because files from the build before lack them and start-up must not refuse those files. Sorting before the comparison keeps the result independent of where I append them. The exchange tests separately cover old files and replicas without these tables, through the "earlier" and ">~" steps.